When a GPIB-Ethernet controller drops its TCP connection, the command-line client reports only a generic driver status code. It never says that the controller at a given host and port closed the connection. The user should get that plain explanation. It should go away again once a fresh connection is made.

Today PrologixBackend keeps a reason only for a failed connection attempt, in connectError_. When a send or read fails mid-session other than by a timeout, linkFailure disconnects and answers ERR with EDVR, but it records no text, so nothing can say why the bus went away. The setup-line failure says "GPIB controller dropped the connection at …". It does not tell a timeout apart from a closed socket.

I'll add a virtual linkProblem() on GpibBackend and override it in PrologixBackend to return connectError_, rather than add a new field. A successful ensureConnected probably leaves that string empty, which gives the "empty after a connection kept" rule without extra work. That still needs checking. closedText() builds the shared wording from link_.where(). linkFailure and the Gone case in setup will use it, and a setup failure that is not Gone reads "takes no commands". The CLI prints the reason when it is non-empty. The vanished-controller test should pin the exact text with the peer's port, and an empty string after reconnecting.